Every control class decodes raw window messages by hand: it pulls coordinates out of lparam, reads Shift and Ctrl with its own key-state helper, divides the wheel delta, and handles focus and size notifications itself. The result repeats across classes and is easy to get wrong. A press the host is routing, or a double click, carries no mouse flags in its wparam. Wheel positions arrive in screen coordinates. Controls need one shared decoding of input, focus and size messages into typed events, with points relative to the control and the correct modifiers, so each class only reacts to them.

Right now the base ExControl::OnMessage returns kNotHandled for everything, so each class switches on WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_CHAR, EX_MSG_SETFOCUS, EX_MSG_KILLFOCUS and EX_MSG_SIZED itself. ExEdit is the clearest case. It has a local KeyHeld wrapper over plat::GetKeyState. It passes raw wparam and lparam into OnLeftDown and raw lparam into OnMouseMove, and it turns the wheel delta into notches inline. Every new control would copy this work and its mistakes.

The subtle part is the modifiers. A mouse message normally carries Shift and Ctrl in its wparam, but the host overwrites that wparam in two cases. When the host routes a press to the pressed control, wparam holds the control's raw handle. A double click arrives as a left press with wparam set to DOUBLECLICK_MARKER. Reading MK_SHIFT or MK_CONTROL out of either value gives garbage. I will treat a message as routed when wparam is DOUBLECLICK_MARKER, or when m_host->PressedControl() is this handle and wparam equals Raw(m_handle). In those cases I take the modifiers from m_host->MouseModifiers(), because the host kept them. Otherwise I decode the flags directly. Mouse flags never include Alt, so Alt always comes from GetKeyState(VK_MENU). Keys and characters take all three modifiers from the key state, which reflects the messages retrieved so far, not the live keyboard.

Coordinates need care too. For pointer messages I subtract m_bounds.left and m_bounds.top so handlers get points relative to the control's corner. The wheel point is in screen space, so I convert it with ScreenToClient against m_host_window before subtracting, and skip the conversion when there is no host window. Wheel modifiers come from GET_KEYSTATE_WPARAM, and the delta stays in raw wheel units, so each control decides how to scale it.

I want the decoding to live in the base OnMessage itself, dispatching to protected virtual handlers, the input ones defaulting to kNotHandled. The alternative is a helper each class calls. Under that design, a class that forgets to call it silently loses input. Under mine, a class keeps its own switch for what is genuinely special, such as IME composition, WM_SETFOCUS, custom draw and timers, and passes everything else to ExControl::OnMessage. The default double-click handler forwards to OnPointerDown, so classes that don't care about double clicks need no extra code. Focus and size handlers return nothing, and the base answers kNotHandled for them. ExEdit previously answered 0 to those messages, so whether any caller depends on that return value still needs a look.

The rest of the work is migration. ExEdit loses its cases for pointer, wheel, key, char, focus and sized messages and overrides the typed handlers instead. Its focus-gained and focus-lost logic, Layout plus EnsureCaretVisible on resize, drag tracking, blink restart on release, and the right-click menu all move into overrides. KeyHeld goes away. The header gains the event structs, ModifiersFromKeyState, ModifiersFromMouseFlags and the handler declarations, with comments on the routing rule. Other control classes probably need the same conversion, and I should check each one for a raw switch that would now shadow the base.

Tests should use a control that records each typed call as its kind, button, relative point and modifiers. They should pin down several behaviours: points offset by the control's bounds, a double click reported as a double rather than a down, modifiers kept through a routed press where wparam is the handle, the wheel point converted from screen coordinates, and key and char events carrying the key-state modifiers.